Effect and processing commands in the editor are not usable yet. Choosing one of them does nothing, so users cannot run an effect with progress feedback. The wanted outcome is that these commands open their dialogs, run the operation, and show a progress window while long operations run.

In the app's OnInit, after creating the Services from the loop, prompts and settings, I set up the scoped edit host, which pumps the window and shows a busy cursor during long edits. Nothing registers the program's operations with the operation table, and nothing wires up a progress window. So once the view routes unhandled command ids through the effect dialog path, the operations behind those dialogs probably would not be found, and long runs would have no progress display. I register the operations and install the progress window once, right after the services exist and before the edit host, so anything a command starts can find both. This needs the operation table and run_operation headers. I do it here, once at startup, and not lazily on first use, so ordering never depends on which command a user happens to pick first.

Elsewhere, IsImplemented must also accept effect dialog commands, and RunCommand's default branch must hand the id to OpenEffectDialog. It should still return false when OpenEffectDialog does not handle the id. The slider scroll table also needs a typed event tag. A test should check that registration leaves every effect command id backed by an operation, and that an effect command reports as implemented. ProgressDialog gains a Tick method that does what its 1200 ms timer does, so a test can drive the figures without waiting on the clock.